The reachability checker's near-miss advice is off, and it is incomplete. For claimable tiles it says the highest jump from a floor reaches a full jump height above it (row 260 from the floor at 300). In play, though, the rise stops a step short of that. The advice should name the row the feet really reach, so a tile placed there is not flagged. Unreachable items also get only a bare "cannot be reached" warning. They should get the same near-miss explanation, measured between the player's frame and the item's picture, so level authors know how far to move them.

Today a near miss for a claimable tile subtracts the whole jump height from the floor row, which is why the message says the jump from row 300 "reaches row 260". Items that cannot be reached get one warning and nothing more, so the author has to guess what went wrong. The new item test pins the gap between that bare warning and what is wanted: a warning and a near-miss line on the item's own record.

The height error comes from how the engine rises. jumpStep moves the feet up by jumpSpeed each tick, and the step that would reach the apex is taken back, so the rise ends at its last step short of it. With 2 px steps and a 40 px jump, the feet go from 299 to 261, not to 259. So the row the checker should quote is 262, the floor row under those feet. A tile at 160, 262 is in fact claimable and must produce no near miss. I'll keep that case in the tile table, and it needs the comparison to accept an empty expectation.

I could compute the peak in closed form with a floor division of the height by the speed. But the engine works in floats, and speeds like 0.7 against a 33.3 height make a rounding slip easy. Instead I'll give Game a jumpPeak that walks the same subtraction float for float. A non-positive speed simply returns the start row, since such a rise never climbs. A Jump test then plays real jumps at several speed and height pairs and checks that the lowest y seen equals jumpPeak. That way the checker and the game can't drift apart. I'll also pull the ladder-band test into an onLadder helper. freeToJump and supportCheck both use it, and the checker can ask the same question about where jumps cannot start.

For items, the distance is between frames, not feet. The player's frame is 16 wide and 24 tall, and the gem is 8 by 8. With the floor's centre last standing at 320, the frame's last column is 327. A gem at 560 is therefore 233 px to the right of it. The highest jump lifts the frame's top to 238. A gem whose bottom is row 227 misses by 11 px, and one whose bottom is 238 is reachable. An item beside the floor's end sits beyond where a jump off the edge falls to its death, so the nearest approach stays on the floor. A ladder case matters too. A climb stops with the feet at 199 and the frame's top at 176, and no jump starts on a ladder. A gem with its bottom at 157 is thus 19 px above, "on the ladder", even though a jump from the top rung would have reached it.

Outside the test file, addUnreached needs to append the item near-miss text when it is non-empty. The test expecting "reaches row 260, 160 px short" in the editor's live checks moves to 262 and 162. The layout-findings test gains a near-miss line for its unreached item at 150, 100. I should probably also check whether any other messages quote the old jump row.

The tests should pin the exact wording for tiles and items, with both the above-the-jump and sideways forms. They should pin the two boundary rows, 262 for tiles and a bottom at 238 for items, where nothing is reported. They should also cover the floor's-end and ladder-top approaches, and jumpPeak against played jumps.